Stopping and restarting the Pluvex engine in the same process carries old state into the new run. Failures counted before the stop, a fail-open mode that nothing will probe any more, and an engine version read by an earlier start all stay behind. A fresh start should begin clean. A stopped service should not go on reporting fail-open in its health state.

The engine object lives as long as the process, so each StartEngine reuses the same m_monitor and m_version. Today StartEngine sets the monitor's name, service ID and callback, then starts the thread without clearing anything. Failure counts from the previous run survive, as does a pending check request or a fail-open flag. Those counts might also come from ratings that finished after the last stop. StopEngineLocked unregisters the service and stops the monitor thread, but it leaves the monitor fail-opened with nobody left to probe for recovery. ReadEngineVersion returns early when QV_UF_initEng fails and never touches m_version, so a stale version from an earlier start shows through.

I am giving the monitor a single reset. It clears the check request, the fail-open flag and the count, and it tells HCEngine that fail-open is off if the flag was set. I call it at stop, after ThreadStop, and again at start, before ThreadStart. The call at start catches failures that late ratings counted after the stop. Clearing the version under m_configLock at the top of ReadEngineVersion covers every failure path in the read. The tests become a fixture that rebuilds the test environment for each test and stops the engine afterwards, so each test pins its own state. FailedVersionReadLeavesAnEmptyVersion should still pass after an earlier test has started the engine successfully.